The rule for which arrow keys move forward through a radio button's run and which move back lives only in the Win32 front end. The model cannot be asked about it, and no test covers it. Move the rule into the model so that down and right go forward and up and left go back, and add a test that pins this down.

Today radioProc handles WM_KEYDOWN by checking wp against the four VK arrow codes. It then passes a bool forward, which is true for VK_DOWN or VK_RIGHT, to radioArrow, and radioArrow calls Model::radioArrowTarget(from, forward). The mapping from key to direction lives in Win32 code, so the Model tests can only prove that forward and back walk the run. They cannot prove that the right keys map to those directions. I'll add an overload of radioArrowTarget on the model that takes a ui::ArrowKey. It delegates to the bool version with Down or Right as forward. radioProc will map wp through arrowKeyOf and hand the key on. I'm keeping the bool overload because the run-walking tests already use it.

For the test, I'll take 单选框1 on page 1 of 选择夹1. Its run there is 单选框3, 单选框1, 单选框2. Down and Right must land on 单选框2, and Up and Left on 单选框3. Since each neighbour differs by direction, a swapped mapping fails the test. Each case streams the key's value so that a failure names the key.